The crash-safety test for picture import still talks to SQLite directly. It includes the SQLite header, opens the catalogue with its own handle to run an integrity check, and builds a raw SQL query to count picture rows no atlas slot points to. The rest of the code base now reaches the catalogue only through a store layer, so this test is the odd one out and ties itself to one storage engine. It should check the same two things, file integrity and the absence of orphaned pictures, through the catalogue's own interface. The verdicts and failure messages should stay the same.

Right now `integrityCheck` calls `sqlite3_open_v2` read-write, so that a write-ahead log left by the killed child is recovered first. It runs `PRAGMA integrity_check`, joins the rows with spaces and trims the result, or returns `sqlite3_errmsg` if opening or preparing fails. A separate helper, `scalar`, opens a `TCatalogConnection`, pulls its raw `Handle()` and steps an arbitrary SQL string. `verifyImported` uses it with a query that builds a UNION ALL over every slot column of every atlas from `CatalogSchema` and counts `KVR_PictureData` rows whose `PictureID` is not among them. Both helpers call the SQLite API directly: `integrityCheck` opens its own handle, and `scalar` depends on the connection exposing one. Other code such as `TCatalogQuery` is moving onto a store interface (`TableExists`, `TableColumns`, `Select`), so the test should not keep reaching past it.

My plan is to have `integrityCheck` open the catalogue through `CatalogStore::Open(path)` and ask it for `IntegrityProblems()`. An empty string maps to "ok", which is what the pragma returns on a sound file, so existing comparisons against "ok" should still hold. A `TavelinError` from opening, such as a damaged file or a foreign format, is returned as its message, the way the errmsg was before. The store has to open the file for writing so the WAL is replayed. I keep that comment, but I still need to confirm that `CatalogStore::Open` does open writable when the file permits it. The new SQLite store's `permitsWriting` suggests it does, unless the file is marked read-only. The orphan check becomes `c.Store().UnreferencedPictureCount()` on the connection `verifyImported` already holds, compared with zero. The store has to build the slot-column union itself, and it probably does so from `CatalogSchema::Atlases()` as the test did. If the store forgets an atlas, the count goes wrong, so its implementation needs a check against the old query.

I could have kept `scalar` and run SQL through the store's `Select`. That would still put engine-specific SQL and knowledge of slot columns in the test, so a named store operation is better. Once both helpers are gone, the SQLite include can go too.

The cases to pin down are these. Integrity must report "ok" on a clean file after the child is killed mid-import. It must return readable text, not throw, when the file is damaged. The orphan count must be zero after a partial import, and a deliberately orphaned picture row should make it non-zero.